The Tersoff evaluator is slower than it should be on dense systems. For every bond j of a central atom, it walks all the angular neighbours k and immediately scatters a force contribution into k's force entry, into the central atom's accumulator and into the six virial components. That is work and memory traffic that grows with the square of the neighbour count. I want each neighbour's force and virial updated only once per central atom. Energies, forces and the virial must stay the same up to floating-point rounding, because downstream fitting and MD code depend on them.

Right now `evaluate_tersoff` works per central atom i. It fills `near` with each neighbour's distance and unit vector and its cutoff values, and `ang` with the angular factors. Then, for each bond j, it builds a gradient `gj` along `j.u`. When `dE_dzeta` is nonzero, it loops over every active angular term k, computes `gk`, and at once subtracts it from k's force, adds it to `fi` and adds `dk ⊗ gk`, symmetrised, to six scalar virial accumulators. After that inner loop it applies `gj` the same way. So each central atom costs on the order of nn² scattered force writes and virial updates. The reciprocal distances are also recomputed inside the hot loop, with `1.0 / j.r` and `1.0 / k.r`.

The fix rests on linearity. The force on neighbour b is minus the sum of every gradient taken with respect to its pair vector d_b, and the virial term d_b ⊗ g is linear in g for a fixed d_b. So I can collect one gradient per neighbour over all the terms of atom i, then apply it once. I'll add `grad[3]` and `inv_r` to `NeighborTerm`, compute `inv_r` once during setup, and zero `grad` there. The zeroing sits before the cutoff test, so neighbours beyond `own.cut` start clean as well.

I'll also split each angular gradient into a part along the neighbour's own unit vector and a part along the other neighbour's unit vector. For k, that is `c_rk - c_cos·cos·inv_rk` along `k.u` plus `c_cos·inv_rk` along `j.u`. For j, the radial coefficient `along_j` and the sum `across_j` of `c_cos·k.u` accumulate across the k loop. `across_j` is scaled by `j.inv_r` only at the end, when it goes into `near[a].grad`. After all bonds are done, a single loop calls a small helper, `apply_pair_gradient`, with `&delta[4*b]` and `near[b].grad`. That one place updates the neighbour force, `fi` and a `virial[6]` array in Voigt order. This replaces the two copies of the virial code. I considered keeping the immediate scatter and only hoisting `inv_r`, but that leaves the quadratic traffic in place, and that traffic is the real cost.

There are a few edge cases. With `dE_dzeta == 0`, only the radial term reaches `grad`, which matches the current behaviour. In a small periodic cell the same atom can appear as several neighbours b. Each copy keeps its own `delta` and its own `grad`, so the per-copy accumulation stays correct. A copy whose `grad` stays zero just adds zeros. Summation order changes, so results will differ from the current ones in the last bits, not beyond. `j` and a non-const alias `jw` both refer to `near[a]`, and `k.grad` may also be written for the same slot. That is fine because each write only adds to the slot.

Outside the loop, the final virial is copied with `std::copy` into `result.virial.begin()`. That probably assumes `result.virial` is a six-element array. I still need to check its type and make sure `<algorithm>` is included. The struct change lives in the header next to `TersoffResult`, and I should look for any other code that constructs `NeighborTerm` and may depend on its layout.

Tests should compare energies, forces and the virial against reference values with a tight relative tolerance. They should check forces against finite differences of the energy, and the virial against strain derivatives. Forces should sum to zero. The cases should include a multi-element system where three-body terms are active with nonzero `dE_dzeta`, and a small periodic cell where one atom appears as more than one neighbour.